The wrapper around the Oniguruma regex engine leaks engine internals. Callers get a raw ctype number from a property name and then have to include the engine header and query it themselves. The compiled pattern also hands out its raw pointer. The default matcher's character classifier does exactly this. I want callers to be able to ask whether a code point has a Unicode property like "L", and to run searches, without touching the engine's C API or its types.

Today `property_ctype` looks a property name up with ONIGENC_PROPERTY_NAME_TO_CTYPE and faults if the engine lacks it. It then returns the bare number. The matcher keeps five such numbers in a lazily built `Ctypes` struct and calls ONIGENC_IS_CODE_CTYPE itself, so it has to include oniguruma.h. `Regex::raw()` exists only so that `SearchState::search` can reach the buffer, and a test uses it as a non-null check. I will turn the property into a small value type. Its constructor does the lookup and fault, and its `contains(char32_t)` does the query. That way the ctype number never leaves the wrapper, and the name-to-ctype step is still done once per property rather than on every query. For the pattern, I drop `raw()` and make `SearchState` a friend, so it reads `re_` directly.

The matcher then keeps a function-local static of its five properties. Initialization still happens once, and a bad name still faults on first use. It no longer needs oniguruma.h or fault.hpp. The test should check `!moved.empty()` in place of the raw pointer. It should still pin down that searches on the moved-to regex keep working.